The gibibyte download test in the hostile suite is too slow under sanitizer builds. Generating its body goes byte by byte, which an instrumented build checks one access at a time. The test also runs both a length-given and a chunked gibibyte download in one body, so it can outrun the per-test time limit. The body needs to be generated quickly while still containing no repeated block. Each transfer mode should be measured and reported on its own. Where a gibibyte simply cannot finish in time, under the thread sanitizer, the test should be skipped with a clear reason rather than time out.

Right now FillBody builds a 64 KiB pseudo-random pattern once. It then fills the output one byte at a time, XORing each pattern byte with the low byte of the repetition index at / pattern.size(). That keeps repetitions distinct, but for a gibibyte it means about a billion indexed reads and writes with a division and a modulo each. In a plain build that is tolerable. In a build that instruments every memory access, it dominates the test's run time.

I want FillBody to work in whole blocks. For each 64 KiB block I copy the pattern and write the block number over its first eight bytes, then memcpy the slice of that block that the request covers. The loop advances by at most the rest of the current block. It also handles an offset that starts mid-block and an output that ends mid-block, because n is the smaller of kBlock - at % kBlock and the space left in out. Blocks still differ from one another because each begins with its own 64-bit number. The content is different from before, so anything that compares the body against expected bytes probably uses FillBody on both sides; that still needs a check.

Copying the 64 KiB pattern into a temporary string for every block costs an allocation and a copy per block. For a gibibyte that is 16384 copies of 64 KiB, which is cheap compared with per-byte work and keeps the code simple. I could patch only the header bytes into out directly, but copying the prefix correctly when the slice starts inside the header is fiddly. The temporary block avoids that. The block number is written with the machine's byte order, which does not matter since the same process produces and checks it.

Splitting the test in two gives each mode its own time budget and its own pass or fail, so the loop over chunked and the mode prefix in the message go away. Each new test measures its small baseline in the same mode as its large download. Before, the small peak was always measured length-given and compared against both modes. A same-mode baseline compares like with like.

Even with fast generation, the thread sanitizer still checks every byte that up itself copies. A gibibyte there would still take too long. I gate both tests on __SANITIZE_THREAD__ through a constexpr flag and call GTEST_SKIP with a reason. The comment records why coverage is not lost: the plain and address-sanitizer builds still measure the memory, and the other download tests exercise the threads. Clang does not define __SANITIZE_THREAD__, so a clang thread-sanitizer build would need a __has_feature check. I should check which compiler the sanitizer jobs use before relying on this macro alone.

The tests should pin down that each mode's gibibyte peak stays under 100 * 1024 kB above its own small peak, with both peaks positive. The skip should show up explicitly in thread-sanitizer runs. The new cstring include is needed for memcpy.